Saving the general settings page asks "是否确定修改你的设置？" before it checks anything. After Yes, a bad value only skips its own key while the other keys are still written. A drive that isn't there, or an empty drive box, gets saved as typed. A hotkey that a folder or auto sort already uses, or the same hotkey typed in two boxes, is accepted. Emptying a hotkey box deletes that hotkey without warning. I want the first bad value refused before anything is asked or written, with a message that says what to fix. Only real drives and usable, unclashing hotkeys should be taken. The question should name any hotkey that is about to go, and default to No.

Today `PlanGeneralSave(in)` returns a flat list of `GeneralStep`, and each step carries an optional refusal. The page asks its Yes/No question first, then collects the inputs and walks the steps. A refused step leaves its own key alone and the rest are still written. So "0" for the scroll speed and "256" for the alpha give one question, then several range messages, then "saved". The save is only half applied, and the user has already agreed to it. The drive box is written as typed, even when empty. The only drive refusal is for characters the file can't hold. Hotkeys are only converted, so "Shift+Delete" becomes "Shift,46" with no check of who else holds it.

I'm replacing the list with a `GeneralPlan`. It holds either one refusal, or a question plus the steps to run after Yes. A refusal means no steps. I keep the checking pure and give it two things it can't know by itself. The first is a `HotKeyHolders` built from the settings file's hotkey keys (Copy, Move, Del, Undo, AutoSort) and the folder list. The second is a `drive_exists` callback taking a capital letter. This keeps the rules testable without a disk. The page passes a real drive check through a disk seam that the page tests replace, so they need to install "every drive exists" in SetUp and restore it in TearDown. I'd rather not keep per-step refusals and only reorder the dialogs. That would keep the half-applied save, and a separate question per refusal would make no sense anyway.

The order of checks matters, because only the first failure is shown. The scroll speed is checked before the alpha. The alpha message "透明度的范围是1～255" covers both translucency boxes. The leading-number rule stays: "12abc" writes 12, "2.5" writes 2.5, "1e2" writes 100, and "0.5" fails. For the drive, the default-drive option ignores the box, so "Q:\\" still writes "default". Otherwise the box must be one letter, optionally followed by ":" and a slash or backslash. That means "d:", "D" and "e:/" pass, and they are written as typed. An empty box, "DD", "1:\\" or an emoji gets "请填写要显示剩余容量的驱动器…". A well-formed letter that doesn't exist gets "驱动器 Q: 不存在…", uppercased even when typed as "q:\\".

For hotkeys, each non-empty box must pass CheckHotKeyChoice. That means Ctrl, Alt or Win, or an F key alone. So "A" and "Shift+A" are refused, and "Shift+Delete" probably is too, which is why the valid fixture moves to F8 and writes "119". A box must not match another box on the page ("已经是“移动”的热键"). It must not be a folder's hotkey either, and the folder is named in the message. It must not be auto sort's. A key held by this same box in the file is not a clash. Swapping two boxes' keys is not a clash either, since the old holders are being replaced. The fixture's folder entries carry trailing padding whose meaning is unclear, and the message shows just "音乐". That trimming is for `HotKeyHoldersOf` to handle.

When a box goes from a stored hotkey to empty, the question becomes "以下热键将被删除：复制、撤销。\n是否确定修改你的设置？" with `default_no` set. A stored value like "Ctrl," counts as already empty, so it should not be listed. On the page, Save now plans first and shows the refusal alone. Only otherwise does it ask, with MB_DEFBUTTON2 when default_no is set. While I'm there, the number boxes get ES_NUMBER and range labels. The hotkey boxes get the window's hotkey listener on focus.

The tests should pin down the exact output. The full valid plan is the question followed by the ten keys in order. Each failing number case has one range refusal and nothing else. Every drive shape is covered, with the letter uppercased in the message. Each hotkey clash names its holder, and own and swapped keys are allowed. The removal question lists keys in page order and defaults to No.